While healing, each stroke segment shows on the canvas only as a quick redraw. The tone-mapped layers are not brought up to date until the delayed full redraw runs. The area being painted therefore lags behind or looks wrong while the stroke is in progress. Redrawing the whole view per segment would be too slow.

Each segment should appear correctly at once. The layers in use should be tone-mapped again only where the stroke painted, the healed area should show no seam now or later, and the clone source marker should follow the stroke. When the view state cannot support this, the normal delayed redraw should still happen.

Today `healMove` ends with `renderAndRepaint(true)`. As far as I can tell, this redraws the view quickly, and the delayed pass then brings back the tone-mapped layers. `render` always covers the whole view because `runDrawPass` runs its strips over rows 0 to `viewHeight`. That is wasteful when a segment touches only a band of rows. The `BM_ViewDelayedPass` benchmark measures that whole-view cost, and `BM_HealSegment` can be compared against it.

I want `runDrawPass` to accept a row range and split only that range into strips. The end should be exclusive, and -1 should mean the view height. The range is clamped to the view, and the strip bounds are offset by `rowFrom`. `render` gets an overload that passes the range through; the old signature keeps its behaviour by passing 0 and -1.

A new `renderHealedSegment` takes the segment's box in image pixels and maps it to view rows through `scale` and `viewOrigin`, with a margin of 3 rows for the resampling neighbours. It renders those rows into the view buffers. Then it calls `doToneMapping` on every layer in use, restricted to the pixels marked in `viewBuffers[0]`, and with full quality rather than quick, because a resampled pass could copy stale neighbours. Finally it redraws the composite over the same band.

I considered tone-mapping the whole layer each time, but that is the cost I am trying to avoid. Because the painted marks accumulate in `viewBuffers[0]`, `healPress` must clear that buffer under the view lock. Otherwise marks from the last stroke would be tone-mapped again.

The partial path is valid only while the rest of every layer's view image still matches the current geometry. That requires `toneMappingView`, `tmBuffersReady`, `previewValid` and `viewportFilled`, and `render` itself returning true. If any of these fails, I fall back to a quick full render and emit `requestTimerStart`, so the delayed redraw still comes.

With a clone brush, the source marker moves with the stroke. Its old and new rows must also be redrawn: the segment's rows shifted by the scaled offset, widened by half the marker pixmap's height in device pixels plus a small margin. `repaint` happens outside the lock.

Tests should pin two things. A partial `runDrawPass` over a range should produce exactly the rows a full pass produces there. Rows outside the range should stay untouched. Out-of-range or inverted bounds should clamp rather than overrun. A heal with invalid view buffers should take the timer fallback.